The id-list helpers have two forms each of SingleItem and LastItem: one that copies the item into an owning Item, and one that returns a view into the list. The copying overloads add API surface and needless allocations. Callers should use the view forms only, and the header should describe just those.

Right now the Item& overloads of SingleItem and LastItem call the ItemView overloads. They then pass the result through a static CopyItem, which returns false when nothing was found, or else copies the kind and assigns the view's bytes into the owning string. So they do the same parsing and add one copy. Keeping both forms doubles what readers and callers must think about. The view is enough for any caller that uses the item while the id list is still alive. I am dropping the copying pair together with CopyItem rather than keeping CopyItem as a file-local helper. A caller that really needs ownership can still build a std::string from view.bytes.

In the header I am removing the two declarations and moving the "single-item or last item, false when malformed or empty" comment onto the view overloads, so the contract stays documented. Every caller that passes an Item to these functions still needs a look. Each one has to switch to ItemView and must not keep the view after the id list is freed. That lifetime is the main edge case. SplitIdList still fills owning Items, which is fine. Tests should check that the view forms still return false for malformed and empty lists, and that the kind and bytes match for one-item and multi-item lists.